Setting new vertical parameters (minimum depth, maximum depth, step) for a grid rebuilt from regular horizons has two problems. It never refuses a grid with too many cells, although creating a new grid does refuse one with "Too many cells: make the steps larger or the model smaller". Its memory estimate also reads the typed values literally, even when a maximum depth or step of 0 means the defaults taken from the deepest horizon. The same cell limit and message should apply here, and the memory question should count the levels that will actually be built.

In `MainWindow::setZparams`, when the horizons are regular, I fill a `grid_memory::NewGrids` with nx and ny from the first horizon and nz from `layers::level_count({min_z, max_z, step})`, then ask about memory. The raw triple misses that a maximum depth or step of 0 is replaced by defaults from the deepest horizon, so nz can be badly off and the memory estimate with it. Nothing here compares the cell count to `gridops::kMaxNewGridCells`, which `create_grid` enforces through `NewGridStatus::TooLarge`. A fine step over a deep model can therefore go straight to the memory question, or to the build, with no cell-limit check.

I'll copy the parameters into a `layers::VerticalParams` and pass it through `layers::effective_vertical` with the horizons, so the defaults are filled in. When that returns `BuildStatus::Ok`, I multiply nx, ny and `level_count` as doubles, so a large product cannot overflow an int. If the result is over the limit, I show the error and return before the memory question. The same resolved params then give `need.nz`. I'll move the message from `create_grid` into a shared `tooManyCellsText(language)` so both paths show the same words. If `effective_vertical` does not return Ok, I skip the cap check and let the later build report its own error. Whether `built` can be left partly changed in that case still needs a look.

A test should set a step small enough to go over the limit and check that the error appears and the grid is unchanged. Another should pass a step or maximum of 0 and check that the memory need uses the level count derived from the deepest horizon.